Recommended lists are led by whatever pair sources vouch for, so names like 子轩 and 雨萱, which are overused, still rank at or near the top. A name that reads as dated or as belonging to the other sex can slip through as well. Names that human reviewers would actually shortlist for a child of a given sex have no way to lead. I want those reviewed whole-name judgements to take effect. A shortlisted name should lead the list when it sounds right with the surname. A rejected name should stay out, with the reviewers' reason given as a plain sentence. An acceptable name should be left to the existing rules.

Today the pair verdict comes only from the rules. These cover what the pair sources say, the per-character review, place fit and how the name sits against the surname. The recommended list then sorts on `inFirstTier`, which asks for a known pair with 音形义 at least `kFirstTierQuality` (85), and after that on score plus pair points. Nothing looks at a given name as a whole for one sex. So an overused pair with good sources is rewarded, and the tests still assert that 粲然 or 雨萱 sits in the 林 girl's top ten.

The plan is to keep the rule judgement as it is, renamed `judgeByRules`, and to apply the reviewers' table on top of it in `applyReview`. Order matters here. If the rules already find the name unfit against the surname, a "chosen" grade must not rescue it. Otherwise a shortlisted 知瑶 could still lead under a surname that makes it a bad pun.

A chosen name is marked `chosen` and `known` and gets `kChosenBonus`. A name the reviewers would not use is made unfit, and its reason word becomes a sentence after the quoted name. For 过时 that gives 「荷香」读来有上一辈人的年代感, and for 常见 it gives 「雨萱」近年用得太多…. An acceptable grade changes nothing.

A bonus alone would not make chosen names lead. The tier sort comes before rank, so a chosen pair scoring under 85 would still trail the known tier. For that reason the boolean tier becomes `recommendationTier`, which returns 2, 1 or 0. Tier 2 needs `chosen` and 音形义 at least `kChosenQuality` (80), so a shortlisted name that clashes in sound with the surname drops back.

There are several edge cases. The review applies only when the judge has a sex, and only to one- or two-character given names. Characters outside the BMP have to be read as surrogate pairs. A name reviewed for girls only must get no review when judged for a boy: 朱知瑶 as a boy falls to the rules, which probably flag 偏女孩用字. When a chosen name has no source text, the "why" sentence is probably best built from the two characters' glosses, so it still reads "X：…。".

The existing tests carry names that the review now grades, so several cases need new names. The top-name case against 增 moves from 子轩 to 知远, and the doubled-name case moves from 婷婷 to 依依. The clean-name case moves from 雨桐 to 嘉言. I suspect all three of the old names are graded as overused or dated. 宇涵 for a girl now counts as unfit; the rule text 偏男孩用字 is probably still among the problems. The one-sentence "why" loop moves to boys' names 思远, 明哲, 嘉言 and 书衡, because girl-reviewed grades could otherwise change the verdicts.

A new test should pin the whole-name review per sex. It should cover chosen names and their `known` flag, the rejected ones with their exact sentences, an acceptable name left alone, and the girls-only case judged for a boy. The rank-order helper used by the list tests has to check tiers that never rise rather than a single first-tier flag.

The surname test also needs rethinking. Shortlisted names lead both the 周 and 林 lists, so the shared count legitimately grows and its bound loosens to 21. To keep the lists surname-dependent, I will add that at most 5 names sit in the same place in both lists. The girl's list should show chosen names forming an unbroken prefix, with its first name chosen.